Scanning scripts is slower than it needs to be. For every line, the detector resets and then checks the position slot of every keyword and text, even though most lines contain none of them. Per-line cost should follow what is actually found, with scores and keyword codes staying exactly as they are now.

Today ScriptLineTexts::Find calls TextMatcher::FindFirst. That fills a fixed array of kScriptTextCount first positions with kNotFound and then records the matches. ScoreKeywords then walks every number from 1 to kScriptKeywordCount and asks HasKeyword for each one. So every line pays for the full table, and every line longer than kKeywordMinChars pays again for the keyword part, even when nothing is found. I am switching the line's storage to a TextHits object that the matcher fills. It keeps the first positions plus a list of the texts found, so the next Find only resets the slots that were set. FirstPos, Has and HasFrom keep their meaning through hits_.FirstPos and TextHits::kNotFound.

For the keywords I add a Keywords accessor. It fills a caller's array with the 1-based numbers of the keywords found and returns their count. It skips ScriptText entries, which sit at kScriptKeywordCount and above. The found list follows the order the texts occur in the line, not their numbers, so I sort it. This keeps keyCodes, and the point where the line hash is first added, in ascending number order as before. A None() check lets ReadAndScore skip a line with no hits. I still need to confirm that ScoreMarkers and ScoreBonuses add nothing in that case. Tests should cover keywords appearing in reverse numeric order, a line holding only ScriptText hits, and repeated lines where stale hits must not carry over.